The boss lightning tests, like the other boss-attack and homing tests around them, have become long and repetitive. Each node field gets its own assertion, and several tests check finer details than the suite needs day to day: the straight-up fallback aim, the exact edge of the ship's hit box, and the flicker-colour drawing. The suite should be smaller and quicker to read. It should still pin the core whip behaviour: where and how both whips launch, that a flying whip is not relaunched, when a whip is lost, the right limit, and a bomb clearing both whips.

Right now the launch test loops over every node of both whips and asserts each field separately. For whip 1 it checks that the node is active, x is 294, y is 94, speed is 260 + 20·i and the angle is π/4 within 1e-6. For whip 2 it checks that y is 294 and the angle is −π/4. After that it moves gBoss2.x to 0, fires whip 1 again and confirms node 4 still sits at x 294. The file then has a test where an aim point on the launch point gives an angle of π/2 + π, and a step at gFrameScale 0.1 moves node 0 to 44 − 26 and node 4 to 44 − 34. Next comes a test where node 3 at (410, 50) kills the ship and stays active, while at x 409.9 it does not. Last is a draw test: an idle whip draws nothing and takes no random number, and an active whip draws four lines that thicken towards the head in one flicker colour.

What I want is a leaner suite. The same trimming is happening in the hazard, fan-volley and homing tests, so the lightning file should follow the same pattern. That pattern folds simple field checks into one combined assertion and drops the tests that pin detail rather than the main flow.

In the launch loop I can take const references to the two nodes and fold active, x, y and whip 2's y into a single EXPECT_TRUE. I'll stream the node index into its failure message so a failure still says which node broke. The cost is that a failure no longer says which field was wrong, but the index narrows it down enough. I'll keep speed as its own EXPECT_EQ because it is a computed value, and keep both angles as EXPECT_NEAR because they need a tolerance and can't go into an exact boolean. The float comparisons are safe: 294.0f and 94.0f are exact, and the old test already compared them exactly. The no-relaunch check stays as it is.

I'll remove three tests: the straight-up aim-point test, the fast-node hit-box test, and the draw test with its LightningDrawTest alias. That does drop coverage of the degenerate-aim angle, the left edge of the hit box (410 kills, 409.9 does not) and the promise that an idle draw takes no random number. I accept that loss for this suite, but it needs a look whether any of these is covered somewhere else before I treat it as harmless. The loss and right-limit tests stay, and so do the bomb test and the Parked helper.

With the draw test gone, I need to check whether anything else in this file still uses AttackDrawTest, std::vector, koSystem or koDraw. If nothing does, the headers brought in only for them should go, just as the other trimmed files drop includes they no longer need. The file has to build cleanly with no unused aliases left behind.

After the change, the tests should still pin these points: both whips launch whole from their points at the same ship position, with the right per-node speeds and mirrored angles; a flying whip ignores a second fire; a whip is lost only when its slowest node leaves; the right limit is 540; and a bomb parks both whips. Each node's launch state should still fail with its index attached.